The main-window tests are thin on several points that matter to users. The recording-indicator check runs on the wall clock and fails when the machine is busy. Beyond that, the following need coverage and fixing.

- A saved window position far off every screen should be brought back into view and written back.
- The Mode and Move menus should open once a port is chosen.
- The status bar must not cover the bottom row of keys.
- Fixed colours and key pictures must stay readable on a dark palette.
- Every button needs a name for screen readers, and mode changes should be announced.
- A connection that goes quiet should visibly mark the display as out of date.

Today `indicatorRepaintsAtMostTenTimesASecond` feeds frames for 500 ms of real time with a `QElapsedTimer` and pumps the event loop. It then expects between 2 and 7 visibility changes of `RecIndicator`. That count depends on how fast the loop spins, so a loaded machine can push it out of range. I want the indicator to take its time from an injectable clock, `indicatorClock` on `DisplayLines`. The test then sets the moment of every frame itself and stamps each change with it. Rather than a count window, the test asserts that consecutive changes sit at least `DisplayLines::kIndicatorPeriod` apart. Data rows cover a steady 40 ms beat, bursts with zero gaps, and uneven gaps. For the steady beat I also require at least 15 changes over the simulated run, so the limit cannot be met by never blinking. `processEvents` and `QElapsedTimer` go away, and `<chrono>` comes in.

The form reads `Top` and `Left` from `[WINDOW]`, probably placing the window there as they are. A value saved on a screen that no longer exists leaves the window out of reach. The new test covers:
- values in view, which must be kept exactly;
- far negative and far positive values;
- a caption above the screen and a left edge off;
- the `int` extremes.

It checks that the placed corner, and a point 99 by 29 pixels in from it, both lie in the primary screen's available geometry. After the form is destroyed, it reads the file with `ProfileFile` and expects the corrected position to be saved.

I also want tests for the menus and the status bar. For the menus, it seems the state is held on the `QMenu` itself. The title then depends on how the toolkit mirrors that, and can look usable without opening. The state belongs on the menu's title action. The test clicks the Mode title before any port is chosen and expects no popup. It then calls `COM011Click` with `COM031` and expects both `MenuMode` and `GoTo1` to open from the menu bar. For the status bar, the client area is pinned at 685 by 278. The bar must run its full width along the bottom, and none of the bottom keys may intersect it. `setOuterSize` is being reworked for fitting to the screen, so this guards its layout.

Next is the palette. The arrow and ENT pictures are painted in black today, which vanishes on a dark button. They should use the button's `ButtonText` colour and be redrawn when the palette changes. That redraw has to be queued, because the application palette reaches the button after the notice arrives. Widgets with fixed backgrounds, like `Status` in cyan, must also fix their text colour to black, not inherit a light one. The test installs a dark palette, checks those colours and the first opaque pixel of each picture, then switches back to light. It waits with `QTRY_COMPARE` for the pictures to follow and restores the original palette at the end.

For screen readers, the test goes through every visible named `QAbstractButton` and requires a non-empty accessible name. It skips unnamed inner toolkit buttons. It pins a few names: 接続, 切断, ENTER and 左移動. Separately, changes to the `Status` text should be announced once per actual change, after the text is set. The test replaces `announce` on `DisplayFreshness` and feeds two monitor frames, then two debug frames. It expects exactly two announcements.

Last, staleness. `DisplayFreshness` is fed by `PortControl::connectionChanged` and by a `FrameTaken` hook on the display lines. While connected, once no good frame arrives within `kQuietTime`, it sets two marks:
- it colours the lines away from black;
- it shows `kNotice` in the status bar.

A frame with a bad checksum must not clear the mark, but the next good frame must clear it at once, along with the message. When disconnected, the last lines stay unmarked even after the quiet time. The key-pad changes (tab focus, F losing its access key) are tested elsewhere.